Two problems with how the console network server handles traffic. First, when a client sends bytes that are not a valid network frame, the server throws away everything it has buffered from that client. Any good frames that arrived in the same write are lost with the garbage. The server should drop only the bad bytes and carry on with the next frame.

Second, every call record the exchange produces goes to every connected console. A call record shows the extension, trunk, date, length and number dialled. It should reach a console only when that console's row in the station table gives it the right to see it, in line with what its copy of the billing file may hold.

In `TakeFrame`, a `NetParse::Invalid` result returns `rest.size()` unless `waitOnGarbage` is set. That consumes and logs the whole unread buffer. A client that writes a stray byte followed by a correct frame in one write loses the frame too. The fix is to resynchronise. I search `rest` for `kNetFrameStart`, starting one byte in so the bad head cannot match itself. If a start byte is found, I consume up to it. If there is none, I consume everything, as today. The "bytes that are not a network frame dropped" log line should give that smaller count, not the buffer size.

I also need to correct the header comments on `ReadStep` and `TakeFrame`, which still say "all of them" and "all of `rest`".

For call records, `BroadcastToNetworkClients` currently builds one frame and sends it to every connection that passes `Reaches`, then to `remoteLink_`. I won't add a separate send path. Instead I recognise the record inside the broadcast: the message type is `kNetMsgPabxCommand`, the text is not empty, and its first byte is `kCmdCallRecord`, which means including `link/PabxCommands.h`. Other message types keep their current path unchanged. The frame is still built once, and `remoteLink_` still gets it either way.

The per-connection test reads the console's registered station. I dereference `registeredStation` there on the assumption that `Reaches` only passes registered connections; that needs a check. The console registered for all messages, `kAllMessagesSlot`, is the observer on the server's own PC, so its row is the server's own. For it I use the link's `OwnAddress()`, and I refuse the record if there is no link.

The station's rights come from the host as a `CallRights` value with two parts. Without billing rights, the console gets nothing. With rights to every call, it gets everything. Otherwise it gets only its own extension's calls, matching its copy of the billing file. A call counts as its own when the record's flags byte, right after the command byte, has the trunk bit clear, and the next byte equals the station. When that trunk bit is set, the next byte names a trunk, not an extension. Comparing it to the station would wrongly match a trunk number against a station number. A record too short to hold the extension byte is refused. I'll name those offsets and the bit as constants, since raw indices would be unreadable.

Several connections can share a station, and the host query may touch the station table. So I cache the rights per station in a `std::map` that lives for one broadcast. A cache kept longer would go stale when the table changes. Because the map's value type appears in the header's private declaration, the header must include `network/ConsoleNetworkHost.h` instead of forward-declaring the class. I still need to confirm that the host actually provides `StationCallRights` and `CallRights`, and add them if not.

Tests should pin down several cases:
- Resync: garbage followed by a valid frame in one write dispatches the frame.
- Garbage with no start byte is dropped whole.
- The log count equals the bytes skipped.
- A console without billing rights receives no call record.
- A console with rights to every call receives all records.
- A console limited to its own extension receives records for its extension but not records for other extensions or trunk-flagged calls.
- The all-messages observer is judged by the server's own row.
- Ordinary broadcasts still reach everyone.

A third station row in the loopback fixture probably helps cover these cases.